The import code is moving its file readers off Qt, so the text they pull from GPX and similar files now arrives as UTF-8 bytes rather than UTF-16. ParseIsoTime still only accepts UTF-16 text, so every caller would have to widen each timestamp just to parse it. The parser should accept the narrow text the readers now produce. It must keep accepting and rejecting exactly the same timestamps as today, including fractional seconds, "Z", "+hh:mm", "-hh:mm", "+hhmm" and no offset, because import results must not change.

Today the parser is a small Cursor over a std::u16string_view. Digits reads a fixed count of ASCII digits, Take consumes one expected character, and Fraction gathers digits after a point into a value below one. ReadOffset accepts end of text or "Z" as UTC. Otherwise it wants a sign, two hour digits, an optional colon and two minute digits, and it rejects hours above 23 or minutes above 59. ParseIsoTime chains these for "YYYY-MM-DDThh:mm:ss", takes an optional fraction and an offset, and insists on AtEnd. Every literal it compares against is a u'' character.

The need comes from the readers. The GPX reader used QXmlStreamReader, got element text as QString and passed a UTF-16 view into ParseIsoTime. That reader is being rewritten without Qt and now works on UTF-8 text, with a narrow namespace prefix and narrow number parsing. The entry code is also dropping QDateTime and QString. A UTF-16 parameter is now the odd one out.

I could keep the UTF-16 signature and have callers widen the text first, but that means allocating a u16string for every track point just to read ASCII digits. I could also template the cursor on the character type, but nothing will call the UTF-16 form once the readers are narrow, so that only adds weight. A timestamp is pure ASCII, so the simplest fix is to change the view type to std::string_view, make Take use char and drop the u prefixes. The logic itself stays as it is.

The main edge case is bytes outside ASCII. If char is signed, a UTF-8 lead or continuation byte is negative and fails the check against '0'. If char is unsigned, it is above '9'. Either way Digits and Fraction stop on it, and Take only matches the exact ASCII character. So a fullwidth digit or another non-ASCII character is still rejected, just as its single UTF-16 unit was before. Subtracting '0' only happens after the range check, so the arithmetic is unchanged. The offset limits and the trailing AtEnd check carry over as they are. The comment in the header still describes the behaviour correctly, since it says nothing about the encoding.

Several other places need to change with this. The declaration in the header must match. The GPX reader should now pass its narrow text straight in. Any other reader or caller that builds a UTF-16 view for ParseIsoTime needs a look and probably becomes narrow too. Existing tests that pass u"" literals will stop compiling and need plain literals. The rest of the function after the offset is read, which turns the date and time into seconds, stays the same.

Tests should pin down that the same inputs give the same results as before. That covers a plain UTC time with and without "Z", a fractional second, offsets with and without a colon in both signs, and an offset of 24 hours or 60 minutes being rejected. It also covers trailing characters after the offset, a missing "T", and a short field. I would add a case with a non-ASCII byte in a digit position and another inside the fraction, to show the narrow cursor stops or fails there rather than misreading the byte as a digit.